The sheet preview and the printed sheet each work out, in their own loop, where every card goes and which sides get cut marks. The position print has a third copy. The geometry helpers also fold the printer's unprintable area into the card positions, so the preview has to add it back. Because of this the copies can quietly drift apart, and none of the layout can be tested without a full application context. I want a single description of a sheet's card places and marks, in paper millimetres, that print, position print and preview all draw from and that tests can check directly.

Today `printSheets` walks `RowsOnPaper(m)` by `ColumnsOnPaper(m)`. For each place it asks `SheetCutMarks(m, r, c, ...)` for the sides and draws at `CardTop(m, r)` and `CardLeft(m, c)`. Both of those subtract `m.app.IsfkY` or `IsfkX`. The preview runs the same double loop, adds `IsfkY` and `IsfkX` back to get paper positions, and calls `SheetCutMarks` again. `PrintCardPositions` has a third loop that computes its own room flags from the margins less the unprintable area. Every geometry helper takes the whole `TavorMain`, but it only ever reads `m.card.PrintStyle`. The one exception is the offset that the preview then has to undo.

So the layout lives in three places, and the coordinate convention is mixed. Positions come back in printer coordinates, while the preview needs paper coordinates. I want one function to produce the list of places, each with its row, column, top and left in paper millimetres and its `CutMarkSides`. Print and preview would both iterate that list, and the printer would subtract the unprintable area only at the point where it draws. I could have kept `TavorMain` as the parameter and only extracted the loop. But then a test would still need the full context to check the geometry. Taking a `PrintStyle` makes `CardTop`, `CardLeft`, `BottomMarginLeft`, `RightMarginLeft`, `RowsOnPaper`, `ColumnsOnPaper` and `SheetCutMarks` pure functions of the style. `BottomMarksWanted` still reads the application setting, so it stays on `TavorMain`, and I pass its answer in as a bool.

The position print has different mark rules. Each outer side gets marks when its margin less the unprintable area is more than 1.5 mm, which is the `roomForMarks` test. I'll produce that plan with a second function. It builds the plain plan without marks and then sets the four sides from the room flags, using the same row and column conditions as the present loop. The unprintable offsets are parameters, so tests can vary them. The drawing loop in `PrintCardPositions` keeps its `job.yield()` after each place. The empty-sheet check after the loop needs a look, so that a plan with no places still ends in the same outcome as before.

There are some edge cases. A card file can ask for thousands of rows, and `RowsOnPaper` and `ColumnsOnPaper` already cap that at what starts on the paper. The plan is built from those counts, so it stays small. I'll reserve `size_t(rows) * size_t(columns)` to avoid int overflow in the product. When the count is zero, the plan is empty and `countsFromAFile` still expects a failure with one message. While I'm in the file, I'll drop the duplicated `<cmath>` include. I'll also have the shadow-direction clamp in `printLine` use the shared `KageIndex`. I still need to check that it maps out-of-range values to 8 the way the inline expression does.

The header needs `<vector>`, the new place struct and plan alias, and the new signatures. Its comment must now say that positions are from the paper's top-left corner and that a printer draws them less IsfkY and IsfkX. The preview's `DrawPreviewSheet` becomes a loop over the plan that uses `place.top` and `place.left` directly, with no offset to add back. The existing test that calls `RowsOnPaper(*t.m)` switches to passing the print style.

A new data-driven test should pin down the plan for a concrete style: A4, three rows of 55 mm with a 2 mm gap from 11 mm, and two columns of 91 mm with a 3 mm gap from 14 mm. That leaves a 117 mm bottom margin and an 11 mm right margin. For the print plan it should check every place's row, column, top, left and mark letters, both without and with bottom marks. For the position plan it should check that a 10 mm unprintable area removes the top and right marks, where only 1 mm remains, but keeps the left and bottom marks. A further case should check that removing only the right margin still leaves the top marks.